When a diagram is drawn with coordinates, the whole board is first drawn at the canvas corner and then copied 30 pixels right and up before the margin glyphs go in. That copy is wasted work on every render, and line drawing, which arrows lean on heavily, redoes a floating-point multiply or divide for every pixel. I want the board and its arrows drawn straight into their final place and lines drawn more cheaply, with output that stays exactly the same, pixel for pixel, as today's pictures.

Today `Line` writes each pixel as `Dot[x][y]`, so it can only draw where its coordinates say. The arrow code above it has no way to place a line 30 pixels away, which is why the composing step draws at the corner and then moves the canvas. To draw in place I need a line routine that takes an offset, and the old `Line` should become that routine with a zero offset so existing callers keep their behaviour. I'll take a base pointer at `&Dot[ox][oy]` and index it as `x * CanvasSize + y`. This relies on `Dot` being one contiguous array whose columns are `CanvasSize` long, and I still need to confirm that where it is declared. The new routine also has to be declared next to `Line`, and the arrow code needs a matching offset version. Those live elsewhere.

Speed is the other half. In the shallow case the pixel row is `static_cast<int>(y1 + (x - x1) * md + 0.5)`, where `md` is a 32-bit float slope and the arithmetic is in double. A running sum only gives the same result if each partial sum is exact. `md` has 24 significant bits and the canvas is under 2^11 pixels, so for slopes of at least 2^-18 every `y1 + k * md + 0.5` fits in a double's 53 bits, and adding `md` step by step reproduces the formula exactly. Below that threshold the bits spread too far, so tiny slopes keep the direct formula. The existing early exit for slopes of 0 and ±1 stays as it is.

The steep case cannot be handled that way. `(y - y1) / md` rounds a quotient on every step, so a sum of `1.0 / md` drifts a little from it. The drift is tiny, well under 1e-10 across a canvas-sized line, so the truncated estimate can only disagree with the formula when it sits within about that distance of a whole number. So I'll step the estimate, and whenever its fractional part is within 1e-9 of either side of an integer, I'll recompute with the exact formula. I'll do the same when the estimate is negative, because truncation toward zero there is not a floor and I don't want to reason about it. Vertical lines just get the offset.

`HaloLine` currently clears up to five pixels on the left, through `x1` itself, and up to four on the right, one at a time, guarded by `x > sx` and `x < sx + 73`. I can express that as two `HLine` calls with the start clamped to `sx + 1` and the end clamped to `sx + 72`. That is only equivalent if `HLine` draws nothing when its start is past its end, for example when `x1 <= sx`. I need to check that before relying on it.

The tests should pin exact equality. For every slope class (tiny, shallow, steep, ±1, vertical, and reversed endpoints), the stepped line must hit exactly the pixels the per-pixel formula gives. A line drawn at an offset must match the same line drawn at the origin and shifted. Finally, the canvas hash of full diagrams, with and without coordinates and with arrows, must not change from today's output.